The full-screen-change snapshot benchmark only measures back-to-back changes, with each snapshot arriving immediately after the previous change. Real users pause between edits, and the program can use that idle time to get memory ready for the next snapshot. We need a case that models a person working at a realistic pace, so that the cost of snapshots in ordinary use is what gets reported.

Today BM_SnapshotAfterFullScreenChange has two cases. Argument 0 starts from a fresh Session. Argument 1 first fills the undo history with full-screen changes until three more pictures of kPictureBytes would reach UndoHistory::kMemoryBound. Both then run RunPairPrepared, where the untimed step calls FullScreenChange and the timed step calls SaveUndo, with wall-clock timing through UseRealTime. Because each change is followed at once by the snapshot, any work the program does in the background between changes, such as preparing memory, never has time to finish. So the benchmark shows worst-case latency, not what someone editing by hand would notice.

I'm adding a third argument, 2: a fresh history, like argument 0, with a 50 ms sleep after each FullScreenChange in the untimed step. The existing prepare callback is the obvious place for the pause. It sits outside the measured region, and putting it there avoids a separate benchmark function with its own setup. The history-filling loop still checks for range 1 only, so the paced case starts empty. This needs <thread> and <chrono>. The comment above the function should describe the new argument. I expect the paced case to run slowly in wall time because of the sleeps, but the reported time should cover only SaveUndo.